When the host ends a thread from inside the debug callback, for example with pthread_exit or cancellation, the scopes that unwind still log. Each of those log lines calls the host callback again, the host ends the thread a second time, and the whole process dies. A thread being ended this way must never re-enter the host callback.

Today SendDebugMessage checks only that a callback is set and that logging has not stopped, then calls cb inside a catch (...). A forced unwind raised in the callback is either swallowed there, which is not allowed, or it unwinds through destructors that log again. Those logs reach the host while the first unwind is still running, and a second forced unwind inside the first ends the process. I need a per-thread mark that says "this thread is being ended". It has to live in kernel32.so, beside tLastError, because every library links the platform layer statically and would otherwise get its own copy. So kernel32 gets a thread_local flag with a setter and a getter, declared in this header.

In the debug sender, I catch abi::__forced_unwind, set the mark and rethrow, and I skip the callback whenever the mark is set. The outer catch-alls become CX_CATCH_ALL, which probably lets a forced unwind pass through. The flag is never cleared, because the thread never returns to normal use. A test should have a host callback that calls pthread_exit while destructors keep logging. It should check that the callback runs exactly once on that thread, that the process survives, and that other threads still log.